The favourites list only offers its commands (delete, copy, cut, paste, search, search again, undo, redo) through the right-click menu. The usual keys (Delete, Ctrl+C/X/V, Ctrl+F, F3, Ctrl+Z, Ctrl+Shift+Z) do nothing there. The pool grid works the same way. Both grids should answer these keys just as their menus do, with the same enabling rules, so keyboard users can work without the mouse.

At the moment, CFavListCtrl::CreateContextMenu builds fresh QActions every time the menu opens. Each action is tagged with its command number as its object name, and its enabled state is computed on the spot from the selection, ClipboardHasText and the shared history. Because these actions only exist while the menu does, no shortcut can reach them. The pool grid has the same gap; it only has a hand-written HandleCtrlKey. I could add a keyPressEvent switch here too, but then the enabling logic would live in two places and drift apart.

Instead, I'll give both grids a shared GridCommands member, m_commands, which owns persistent actions with their keys. The actions keep the ids as object names. CreateCommands fills it from the constructor, and UpdateCommands recomputes enabled states and the undo/redo texts. Delete, Copy and Cut need a selection. Paste needs clipboard text. Undo and redo need nothing and are gated by the history. CreateContextMenu will then reuse these actions. A public Command(id) accessor lets tests fetch an action. Tests should check that each key triggers its command only when the action is enabled, and that the menu and the keys agree.